The link-server tool ignores the UPDATER_TRACE environment variable, while the updater uses it to turn on the library's trace. That makes link problems hard to diagnose when the server runs on its own. With UPDATER_TRACE set, the tool should open the library's trace the same way the updater does. Trace lines must go to standard error so that standard output keeps only the readiness line that scripts wait for.

Today the updater reads UPDATER_TRACE and opens the library's trace, but link-server probably never does, so a traced run of the server prints no link lines. The wanted behaviour matches the updater. I'd rather reuse the updater's existing switch-reading and trace-opening path than write a separate parser in the tool, so the two programs cannot drift apart on mask syntax such as 0x0001. The important constraint is the sink. Tooling waits on standard output for "serving module <serial> on 127.0.0.1 port ", so trace output must go to standard error and never mix into that line.

The test runs the simulator over a pty with heartbeats off and starts link-server with UPDATER_TRACE=0x0001. It waits for the readiness line on standard output, then for "synchronised with module" on standard error. It then checks that "link table: created" shows up on standard error and that standard output holds no "link " text. Last, it sends SIGTERM and expects a clean exit with code 0, so turning on the trace does not disturb shutdown.